The sampled kick renderer produces one sample per call. Each call goes through the voice in memory: it reads and writes the region, position, envelope levels and choke gain, and it calls the PCM layer reader out of line for every layer. The other drum families are moving to rendering a slice of samples at a time, so the kick should too. It should fill a run of output samples and side values in one call. The output and the stored voice state must be identical to rendering the same samples one at a time. The single-sample entry point and the PCM reader must keep working for existing callers.

Today `renderSampledKick` takes a `Voice*` and works on `voice->sampledKick` in place. It reads each active layer through `pcmRead`: the body always, the low layer when `lowAmount` is positive, and while `clickEnv` is above 1.5e-4 the first click layer, plus the second when `clickMix` is below 1. Per sample it advances `voice->position`, copies `mainEnv` and `clickEnv` into `envelopeLevel[0]` and `[1]`, multiplies `chokeGain` by `chokeMultiplier`, and returns the choked, levelled output. Calling that once per sample means every filter word, envelope and layer position goes back to memory between samples. The compiler cannot keep them in registers across a loop of calls, especially when the destination buffers are plain `float*` that might alias the voice's floats.

My plan is to match what I'm doing for the tom, snare/clap and metal renderers. A local struct holds a copy of the kick region plus the voice fields the renderer reads: position, chokeGain, the two envelope levels and chokeMultiplier. A load function copies them in and a store function writes back only the ones that change, so chokeMultiplier is not stored. The per-sample body becomes an always-inlined step on that local copy. A slice function loads once, loops `count` times writing the sample and the side value, then stores once. This is better than looping over the existing single-sample function in the caller, which would still round-trip through the voice every sample. Marking pointers `__restrict` alone would leave the layer reads as opaque calls. So the PCM read also becomes an always-inlined local helper. The public `pcmRead` stays as a thin wrapper around it, because other code probably still calls it.

The kick has no stereo width, so its side value is just `voice->side`, read once before the loop and written to every slot of the side buffer. Unlike the snare/clap step, which sets a side per sample, nothing here changes side, so it isn't part of the stored state. `renderSampledKick` keeps its signature and becomes a one-sample slice into local `sample` and `side` variables, returning the sample. Anyone still on the per-sample path gets the same numbers.

Edge cases to handle. A `count` of zero should load and store the same values, leaving the voice unchanged. The `lowAmount` and `clickEnv` branches now act on the local copy of the region, but the order of reads and the point where envelopes are read relative to their decay must stay exactly as they are. The step's arithmetic has to stay the same, line for line, so results are bit-identical. `kit` remains unused in this renderer and is still cast to void.

Other things that have to change: the header needs to declare the slice function. The voice mixing loop probably needs to dispatch kick voices to the slice entry point the same way the other families now do. That dispatch still needs a look to confirm it passes matching sample and side buffers and the right count.

A test should render a kick voice with one slice call of N samples and, from an identical starting voice, with N single-sample calls, then compare. The outputs should match exactly, and so should the resulting position, chokeGain, envelopeLevel pair and the whole `sampledKick` region. Every side-buffer entry should equal the voice's side. Splitting the same N across several slices of varying length should give the same result, which checks the load/store boundaries. A zero-length slice should leave the voice untouched. The test should cover voices with and without a low layer, with the click both active and faded, and with `clickMix` both below 1 and not, so every layer-read branch runs.